There is no way today to see how long audio and video take from arrival in the engine to being handed to each output. We want per-output, per-medium latency figures (count, p50, p99, max in ms) written to the log when an MP4 recording or an RTMP publisher stops. This lets end-to-end delay be measured and regressions spotted.

Each PoolBuffer already carries a tick stamped at push time. But the mixers keep only one input's tick: the audio mixer copies frames[0], and the video mixer keeps whichever frame it visited last. The audio encode buffer never updates the tick at all when it packs frames together. So any latency measured from tick would be arbitrary. I am making tick mean the oldest input in the data, with 0 meaning unknown. The shared helpers for this live in a common latency header. The RTMP publishers get their own counters on the send thread.

In the MP4 part of AVStreamingImp I add two counters, one for audio and one for video, both written by the sync thread. I reset them in StartMp4Record. I record a sample only when the recorder's write call succeeds. For audio, that means checking the SendLiveData return value, which the code ignores today. I log the summary before the recorder is destroyed, and in UninitIAVStreaming only while m_mp4Active is set. Tests should pin down oldest-tick propagation through the mixers, that unknown ticks are skipped, and that the counts match the successful writes.